The subharmonic engine does not yet follow the pitch of its input. Each frame's RMS is computed and then thrown away. The sub bands are rendered without any tracked fundamental, and the harmonics path is given a zero comb fundamental and amplitude. As a result the sub outputs and the harmonic comb do not follow the music. The engine should track per-band partials, use them to drive the three sub voices and the comb, and keep the existing look-ahead attack behaviour.

At the moment processFrame runs analyseChannels, then a parameterless renderSubs, then buildHarmonics with 0.0 for both the comb fundamental and the partial amplitude, and then mix. analyseChannels computes frameRms (deliberately truncated to float) and then casts it to void, so nothing uses it. The header already holds the level knee, loudness-match amount, dynamics curves, and a look-ahead ring with subAttacks. No source of frequency feeds any of them. The missing piece is a pitch tracker that fills an array of BandPartial, one per band, plus one SubOscillator per sub band.

I will make analyseChannels return frameRms through an out-parameter so the tracker and the level rule share one value. I will keep it in single precision because the thresholds are tuned to that. I will split the old renderSubs into deriveSubSettings(frameRms), which builds a LookAheadEntry from the partials, and renderSubs(settings), which consumes it. That way the fresh settings can be swapped into lookAheadRing and the delayed entry rendered instead. The attack blends the delayed level toward the maximum over the ring, but only when the delayed level is above zero. Passing settings explicitly is cleaner than stashing them in a member. Band C's partial then feeds buildHarmonics. In the implementation file, prepare has to configure the tracker and the oscillators, update has to push band edges and filter settings, and reset has to clear both.

Tests should pin down the following: a steady tone gives subs at half its frequency after the three-hop delay; silence or a failed tracker analysis makes processFrame return false; and the attack look-ahead never lowers a positive level.